The serial-port and DTMF/PTT menus show only the numbered port slots from korvo.ini. They don't list the USB serial adapters actually plugged in, and they don't notice adapters plugged in or pulled out while the program runs. Users have to guess which device is which. The menus should list the present devices under the numbered items, follow hotplug, and let a device be picked directly.

Today refreshLinkMenus runs when the Configure menu is about to show. It relabels the kSerialPortCount numbered items of both submenus from link_.deviceFor(n) and sets their checks. Nothing tells the user which adapters exist. The header also keeps no pointers to the two submenus, so nothing can be appended to them later. I'll store serialMenu_ and dtmfMenu_ and keep devices_ from ListSerialDevices() on each refresh. A rebuildDeviceItems helper clears and recreates the per-device actions below the numbered ones in each menu, with a flag for the keying variant. It is called twice, once for serial and once for PTT. The old items go through deleteLater rather than delete, because the action being triggered may be one of them.

Refreshing only on aboutToShow misses adapters that come and go while the menu is closed, so a QFileSystemWatcher set up in watchSerialDevices will drive refreshes. Device strings from sysfs may hold odd characters, so captions go through PrintableText. The scripted screenshot test should plug fake FTDI and Prolific devices, trigger a device item such as mnuSerialDevice_ttyUSB0, and check that the chosen number is shown.